Several evaluator routines reset a piece of state on exit by declaring a small local struct whose destructor does the reset. The pattern is repeated, verbose and easy to get subtly wrong. We want these resets written in one uniform, idiomatic way, with exactly the same behaviour as today.

In TBREvEmbeddedFunction::Value the code guards against recursion. It returns an error from brmsg::RecursiveCall if inEvaluation_ is already set. Otherwise it sets the flag, declares a local struct Leave that holds a bool reference and clears it in its destructor, and then returns evaluator_->ComputeResult(). TBREvaluator::AccumulateAggregates does the same thing with a struct that turns aggregate mode off on the fifo. I'll replace both ad hoc structs with qScopeGuard holding a lambda that captures this. That keeps the reset on every exit path, including an exception out of ComputeResult, and drops the boilerplate type. Each file needs the QScopeGuard include.

The behaviour has to stay identical. The guard is created only after the flag is set, so the early-return error path still leaves inEvaluation_ untouched. A test should show that a recursive call gets the RecursiveCall error, and that the flag is cleared after both a normal return and an exception. The same goes for aggregate mode.